The twprofile test source does not match the project's formatting style. Several statements run past the configured line length: the helper that runs the twprofile binary and returns its outcome, the lambda that builds capture lines, a regex assertion, and the write of an untimed log. Others are wrapped by hand in ways the formatter would undo. As a result, a formatting check over the tree flags this file, and diffs elsewhere pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the test does or checks.

The test starts the twprofile binary from the directory of /proc/self/exe. It writes a capture file through AppendCaptureLine and BuildEnvelope, then checks the table output, the CSV output, the Chrome trace and the handling of bad or untimed files. Its logic is fine. Only the layout differs from what the formatter produces. Several lines run past the column limit, such as the return in the twprofile runner, the EXPECT_TRUE with the "{@Total}" regex, and the expression that joins two envelopes with "\r\n". Others are broken at points the formatter would not choose, such as the BuildEnvelope arguments nested under AppendCaptureLine.

I run the project's formatter over the file instead of rewrapping it by hand. That way the result stays stable on the next formatting pass and matches the other sources being reformatted in the same sweep. Those include the capture-line reader and writer, the profiler's ReadFile, and the CheckReport class, whose access specifiers get indented. Hand edits would risk a second round of churn.

There is one awkward result. The write of the untimed log builds a temporary std::string from two envelopes and calls c_str() on it, and the formatter now puts ".c_str()" on its own line. I could pull the string into a local variable to make it read better. However, that would change the code rather than only its layout, and the aim here is a pure reformat, so I accept what the formatter gives. For the same reason, string literals such as the regex and the expected CSV row "{@Tax},1,1500,1500," must stay byte-for-byte the same. Only breaks between tokens may move.

No new test is needed. The existing TableCsvChromeTraceAndBadFiles test must behave exactly as before. It should still call twprofile with the same arguments, wait up to 60000 ms, and map an abnormal exit to -1. It should also assert the same table regex, CSV row and untimed-log status. What confirms the change is that the formatter, run in check mode, reports nothing for this file, and that the test suite still builds and passes.